The font tests spend two test cases on the fonts file. One loads the named fonts. The other clears the table and seeds a placeholder entry just to prove that a bad fonts file leaves it alone. That seeding is artificial and repeats setup. I want one test: load the real fonts file, then feed it broken files, and show the table loaded from data survives every one unchanged.

Today FontsFileLoadsTheNamedFonts loads properties/fonts.xml inside a ScopedDataFolder and records the table size as count. It checks lookups, and that lookups never insert. A separate test, FontsFileErrorsKeepThePublishedTable, clears gFontMap and adds a single L"kept" entry built from RealFace(). It then runs a list of malformed documents through a loader's LoadFromString. It expects each to fail with non-empty error text, and only checks that L"kept" is still found. That guards something the real loader never produced. It also only proves one entry survives, not the whole table.

I'll merge the two. The bad-file loop runs right after the good load, still inside the same scope, so count and the loaded fonts are at hand. The survival check becomes stronger. gFontMap.Size() must still equal count after all the failures, and FindFont(L"menu") must still resolve. menu is a name the data file defines, and the app tests also expect it. The final gFontMap.Clear() stays so later tests start empty. I rename the test so its name says both things it now covers. The failure assertions per bad input stay the same, so the test still catches a loader that accepts bad input or publishes a partial table.